The test data builders write LISTA18 child fields through raw integer offsets from store::kListaChildBlock and store::kListaChildPerson. Nobody can tell which field "+4" or "+6" is. I want the fixtures to name each field by its column name, such as HIJO1REL, so they are readable and stay correct if the layout shifts.

Right now BuildData in this test helper sets child 1 through positions. It writes the CLA flag at kListaChildBlock, relation at +4 and cohabitation at +6, and the birth date at kListaChildPerson + 1. The only clue to what the first three mean is a trailing comment. The reader side is moving to named accessors in a lista namespace, and the family tests are moving to literal names. That leaves this builder as one of the places still coupled to block offsets. If the schema inserts a column, the wrong field gets written and nothing complains.

The same lines already write DECLANAC, CONYUNAC and CONYUCLA by name, so the simplest fix is to do the same here: HIJO1CLA, HIJO1REL, HIJO1CON and HIJO1NAC. I could have used the new lista::ChildLineField helpers instead. Plain literals match the surrounding code better, and they also check those helpers independently. Values stay the same ("+", "0", "0", "20000101"). The existing tests that consume this data should still pass unchanged.